A recording should capture exactly what its own playback plays. Today the recorder and the synthesis worker have no explicit link between them, so it is unclear which playback a recording follows. This matters once the panel, the benchmark tool and the tests each start playback and record separately.

This SDL ring test currently builds a Recorder from the wave file sink alone and starts the worker with SynthThread(&live). Nothing in that setup says which playback the recorder listens to. Once a Recorder needs a RecordTap and only a worker given that tap offers blocks to it, this test has to pass the tap in. SynthThread stays a thin wrapper that fills in a granulator and a lease but no tap, so I can't keep calling it. Instead I make my own EngineLease and a PlaybackContext holding the granulator, the lease and the tap, and start SynthThreadOnLease with that context, the same way the benchmark's play function will.

Lifetimes matter here. The worker can touch the tap until it hands back the engine, so the tap must outlive the thread. I declare the tap next to the recorder, outside the inner block. The WorkerGuard joins the worker when that block ends, before the tap and recorder go. The lease is declared inside the block before the thread starts, so it also lives longer than the worker. The assertion stays the same: the recording must be an unbroken stretch of the disk capture that starts on a block boundary. That now also checks that blocks really arrive through the tap.